The application object exposes its internal state (window size, peer, pending shot, shake action, multiplayer mode) as public fields and manages the asset manager and network peer with manual new/delete. Callers should reach that state through narrow accessors, and ownership should be automatic so nothing leaks or double-frees.

Right now cApp holds a raw owned cAssetMgr pointer that the destructor deletes by hand, plus a raw owned QelPeer that setMultiplayerMode creates with new and deletes on switching back to mode 1. All the fields are public, so the main loop writes shakeAction directly and a test driver reads peer and peerCount. The constructor and setUpSoundOutput also reassign multiplayerMode, peer, pendingShot and shakeAction to the values their in-class initializers already give, which is noise. I'll turn both owned pointers into std::unique_ptr, let the destructor default, drop those redundant assignments, and make the fields private.

Callers need small accessors: setShakeAction, assetManager, networkPeer and connectedPeers. The main loop's shake setter and the probe driver's count, raw and poll paths must switch to them. I'm leaving assetMgr public for now, because the main loop still touches it in ways I haven't reworked yet. Tests should check that switching to mode 1 still tears down the peer and logs status, and that the app is torn down cleanly.